The simulated USB transport has no way to imitate a cable being pulled and plugged back in. As a result, the code that has to cope with a bridge vanishing mid-session cannot be exercised without real hardware. I want tests to be able to disconnect a simulated instrument and reconnect it, behaving like a real bridge. The transport should also tell the operator which simulated source is in use.

Right now the simulated transport's Device holds only a serial, the instrument, a reply queue and an IsOpen flag. Every device is always listed and always openable, so nothing models disconnection. I'll give Device a Plugged flag and keep its SimulationOptions so that a re-plug can rebuild a freshly powered SimulatedInstrument, with empty memory and not acquiring. It should keep the source that is current at that moment, not the one it was added with, because ChooseSource may have changed it since. Unplugging clears IsOpen and the reply queue. Find should return only open, plugged-in devices, so every call on the old handle fails. After a re-plug the old handle stays dead, because Open hands out a new handle, as a real bridge would. Both Unplug and Replug return false for an unknown serial. Replugging a device that is already plugged should be a no-op that returns true. I'll factor the serial lookup into FindSerial and reuse it in Instrument. ListDevices and Open must skip unplugged devices.

The base transport is gaining a virtual Describe, and here it returns "Simulated: " plus the current source, or an empty string when there are no devices. A test should check the following. An unplugged serial drops out of the list while the others remain. Write, QueueStatus, Read and Purge all fail on the old handle, and Open fails while the device is unplugged. After a re-plug the device is listed again and the old handle still fails. The reopened instrument has no recorded events, keeps its source, and is not running.